The module registry today is one process-wide list, filled by a free registration call and read through free lookup functions. The main window, the command-line parser and the tests all share it. Tests have to empty it through a special hook before registering their own modules, and two main windows built from different module sets cannot coexist. I want the set of modules to be an ordinary value owned by whoever builds the main window and passed in, with the same add, replace, lookup and closing-order behaviour as now. The parser and the main window should read modules from what they are given.

Right now the module list lives in a function-local static vector reached through table(). RegisterModule drops any entry with the same buttonIndex, appends the new one and sorts by buttonIndex. ModuleByButton, ModuleByLabel, ModuleForFile and WindowClosingRank all walk that single vector, and ClearModulesForTesting clears it. Because the state is global, every consumer depends on registration order at startup. Tests can't hold two configurations at once and have to reset shared state between cases. The main window's constructor also publishes itself through SetCurrent, which is the same kind of hidden coupling.

I'll turn the free functions into a ModuleTable class that owns a modules_ vector and gives it the same semantics through Add, ByButton, ByLabel, ForFile and WindowClosingRank, all const except Add. I could keep the static and just wrap it, but that leaves the testing hook and the shared state in place. A plain value removes both. I'm adding ByName because frmMDI::SelectModule(const QString &) loops over the entries comparing names, and that lookup belongs next to the others. The table goes into a Suite along with the data locations, arguments and menu builders. frmMDI takes that Suite by value and keeps it as suite_.

The key edge case is lifetime. The button lambdas capture `&module` from suite_.modules.Entries(). That only holds because the window owns its copy and the vector isn't changed after construction. Any later Add would invalidate those references. ForFile keeps its suffix rules: no dot, or a slash after the last dot, gives nullptr. The suffix match stays case-insensitive and only counts modules that have an openFile handler. WindowClosingRank keeps counting rank across modules in button order.

Everything else has to take the table explicitly. CommandLine::Parse, describe and isModuleSwitch now receive a ModuleTable. The application entry point has to build the Suite, and callers of the removed free functions and of MainMenus still need a look. Tests should check that Add replaces an entry on a duplicate buttonIndex and keeps button order. They should check ByName and ByLabel lookups, ForFile on paths with a dot only in a directory name and on suffixes in different letter case, and that two separate tables don't interfere.